When a game is closed while the human still owes a return tribute, reopening it should bring back exactly that moment. Today the tribute card just received is not remembered as lying outside the human's row, so the restored table does not match what was drawn and the deal may not go on properly. The game should resume with the same picture, show its controls, and let the return be made so the deal continues.

When a game is saved, the hands are kept as card spots: position and whether the card is face up. When it is restored, TableView::restore places each card but does not say which cards belong to the human's row and can be picked. A tribute the human has received waits at its handing spot until the hand is laid out again, so it must not be pickable. Without that fact in the saved spots, restore cannot tell it apart from the row cards. I am adding an in-row flag to each spot. It is written after face-up, read back as 0 or 1, and applied on restore to the card's tag, pointer and in_row_ entry. That is more dependable than guessing row membership from coordinates. Spots without the extra field must be refused, so the saved-game tests need updating.

The new test plays with smother and point tributes until the state asks for return_tribute, closes, and reopens. It checks that write_state gives the same text, that the table picture is unchanged, that cb_gog is visible, and that autoplay_human makes the return. The ask must then move on and check_cards must report nothing. Separately, read_state should only set a traded bit when the number read is valid, and refused traded lines get tests of their own.